When a search is answered from the cache, running from inside a tree with "." as the root, the work scales with the number of files in a way it should not. The process takes a lock on the cache database and asks for the working directory over and over as the tree grows, so warm searches on large trees get slower than they should be. Warm searches should make a roughly constant number of these calls however many files the tree holds, and a test should hold that line.

The existing warm-search test traces a cached run with strace and groups calls by the file they touch, using calls_by_path. It already forbids sleeping calls, but nothing checks the locking on the cursor database or getcwd. It also does not cover the way users usually run it: from inside the tree with "." as the root. In that setup, resolving each relative path probably asks for the working directory again, and each cache lookup probably runs its own transaction on the sqlite file. That means fcntl lock calls on cursors.sqlite and getcwd calls both grow with the file count. The fix belongs in the search and cache code, which I still need to look at. Possibilities are resolving the root once and opening one read transaction for the whole answer, or none at all.

To pin this down without hard-coding absolute counts, which depend on sqlite and libc details, I'll compare two tree sizes, 12 and 60 files, and bound the growth. For each size, a helper builds a tree of small files spread across three directories, warms the cache with an untraced run from inside the tree, then reruns the same command under strace -f -y so that file descriptors show their paths. The helper sums the calls that match the pattern. Lock calls are found with a regex that matches fcntl on a descriptor whose path contains cursors.sqlite. getcwd is traced on its own.

The bounds stay loose on purpose. Lock growth has to stay under (many − few)/3, and getcwd growth under (many − few)/2, so a per-file call fails while a little constant noise passes. If either run fails, the helper returns -1. If strace is unusable in the first lock measurement, the test skips rather than failing.